There is no way to see how a project has moved over time. The dashboard only shows today's counts, so users cannot tell whether work is going up, holding steady or slipping between saves. The wanted outcome is that each save of a project keeps a record of its counts alongside the project file. That record is read back when the project is opened, can be viewed from the menu bar as progress over time, and shows up in printed and PDF reports. Trouble reading or writing that record must be reported to the user, and it must never block saving or opening the project itself.

Today MainWindow saves through SaveProject, which writes the project and then marks the file, the undo history and the project clean. LoadProject hands the data to m_project.load and reports the results. NewProject clears the reporter and the project. No per-save history is kept anywhere. The project object is getting a ProgressHistory reached through m_project.progress(). It has open, record, clear and rows, plus a writeFailed signal. MainWindow has to drive it at the right moments. After a successful write in SaveProject it records the saved ProjectData against the path, dated with m_services.clock->today(). I place that call after the early return on failure so a failed save records nothing. In LoadProject I open the history for the path. In NewProject I clear it, so an old project's rows don't carry over into an unsaved new one.

The history is not part of the project, so a problem with it must not turn into a failed save or load. For that reason I don't fold its errors into SaveProject's boolean result. Instead, open and record return a note string, and a small tellHistory helper warns through m_services.prompt under a "Progress History" title when the note is not empty. writeFailed, which probably covers writes made outside those calls, goes to the same helper.

For viewing, I add a View menu after Edit with a "Progress Over Time..." item. It builds a ProgressWindow lazily on first use, with the project and the clock, parented to the main window. Later clicks show, raise and activate the same window, so repeated clicks never stack up windows. The header needs the forward declaration, the slot, the helper and the pointer member. ProjectExport passes progress().rows() into the printer. Tests should cover a few things: a save appends one row; a failed save appends nothing; opening reads the rows back; New clears them; and an empty note raises no warning.